Messages from a current phone's backup are incomplete. The newest messages exist only in sms.db's write-ahead log, which the backup stores as a separate file. The catalog ignores that file and reads only the main database, so recent conversations are missing. Other databases such as notes, photos, reminders and the address book have the same problem. The stored log should be read together with its database in both plain and encrypted backups. When a log exists but cannot be used, the user should see a problem for that category, and the rest of the database should still be read.

Today the backup catalog resolves a database from its hashed name through `Database` and checks it with `CheckStoredDatabase`. Then the extractors read it. Nothing looks for the database's companion "-wal" file. A backup stores each file under the SHA-1 of its key, so the log sits next to the database under the hash of "<key>-wal" and is never opened. Our page reader (db_file_reader.h) can already apply a log. It just needs to be told where the log is, and the catalog has to find the file first.

I want one helper, `AttachLog`, that computes `Sha1Hex(key + "-wal")`, resolves it in `currentFolder_`, and registers it with `SetWriteAheadLog` for the database path. When the log is absent it registers an empty path. That matters because a later scan or a different backup must not keep a stale log attached to the same path. For the same reason `Open` should call `ForgetWriteAheadLogs` next to `CleanUp`. Resolving from `currentFolder_` means the encrypted case works as well, since that folder is the deciphered copy. The decryption step probably still needs to include the "-wal" entries, and I have to check that.

Problems are recorded through `WriteAheadLogProblem`, a new function next to `CheckStoredDatabase`. It opens the database with the reader and looks at the log damage. A log that yields no committed frames reports "could not be applied", with a note that the database is read without those changes. A log that breaks off partway reports "is damaged". Neither is a whole loss, because the database file is still readable. The problem names the log as its file ("<key>-wal"), so the user can tell the log apart from the database.

The hook goes where each database is first judged. `Usable` attaches with its category. The notes scanner's own usable lambda attaches under "notes". Photos attach under "camera-roll" before `ReadPhotoLibrary`. `Helper` attaches with a null category, because a helper database like the address book should not file problems under another category; that means it can no longer be const. The calendar inside reminders also attaches with no category: `Usable` then reattaches under "reminders" only if the calendar falls back to being their store. That way the calendar's log is registered even when reminders use stores of their own, and it is reported only once. The device-recovery path gets the same treatment on its extracted copies: it extracts the log from the relay archive, checks it in its `Usable`, and removes "-wal" copies during cleanup.

The test should build a current messages backup whose newest texts live only in the log. The scan should then show them with no problems. Next, corrupt a byte of the log header and scan again. The newest texts should be gone, older texts should remain, and there should be exactly one "messages" problem for "<key>-wal" saying "could not be applied" that is not whole. An encrypted version of the test should confirm that the deciphered log is read too.